Every command that takes capture files opens with the same boilerplate. It reads the options, checks how many file names were given, reports "COMMAND takes one file" with the usage, and then loads the capture. The copies in dump, sequence, stats, search and export can drift apart. The opening should behave the same way in every command and be written once.

Today each command's Run function calls ReadCommandOptions itself. It then compares parsed.positional.size() with 1 and calls UsageError with a hand-written "dump takes one file" or "search takes one file". dump and sequence go on to build a StreamLoadSinks and call LoadForCommand, while stats and search do the same after reading their options. The message text is duplicated, and I can take the command's name from table.usage up to the first space instead of retyping it.

I'll keep the shared helpers on ReadCommandOptions' convention: kExitOk after --help, kExitUsage after an error, and -1 to go on. The count check stays separate from loading because stats, search and export must read their options before loading, and export has to check OutputAllowed first. The load step calls LoadForCommand(path, ctx) without a sink. That probably depends on an overload that builds its own stream sink, and I still need to confirm it. Export's parsing moves into file-local helpers. Tests should pin down --help returning kExitOk, zero or two files producing the same "X takes one file" text, and a load failure returning kExitUsage.